Start-up is slow in a virtual machine. Each fresh small page the program touches while it fills its heap costs several microseconds. That heap holds windows, fonts, page images and a small book. I want the start-up heap to come in large pages so the program starts faster. Once start-up is over, the heap should go back to small pages, so that later use and trimming do not fill or pin whole large pages.

Today KeepLargeBuffersForReuse only tunes mallopt. It raises the mmap threshold to kLargestFromHeap and keeps kKeptFree at the top of the heap before a trim. PreferLargePages advises large pages only for buffers of at least two large pages, so the many small start-up allocations grow the heap one small page fault at a time. My plan is to grow the heap by a kStartHeap block with malloc, advise MADV_HUGEPAGE on the whole 2 MB pages inside it, and free it. It should fall back to the free top of the heap, and the trim threshold keeps it there, so start-up allocations are carved from it. kLargePage moves to namespace scope so both functions share it. I rule out advising arbitrary later buffers, because start-up consists of many small pieces.

The edge cases are a failed malloc, a block with no whole aligned large page, and a madvise that fails. In each of these I record nothing, and the end call does nothing. At the end, MADV_NOHUGEPAGE on the same range leaves the existing large pages alone but stops new ones from faults and from the kernel collapsing small pages around holes. main must call the start function after KeepLargeBuffersForReuse and the end function before ReturnFreeMemory. A test should pin down that the recorded range is aligned and lies inside the block, and that the end call resets it.